The game has no way to run over a whole folder of saved records for a class, as opposed to one record at a time. A teacher wants to point the program at a class folder with `--class FOLDER` and have every record in it and in the folders below it picked up, in a predictable order. Unreadable subfolders should not stop the run.

The file helpers can build a path in a folder and check that a single regular file exists, but nothing checks whether a folder exists or lists files in a folder tree. The new `--class FOLDER` action needs both. I add FolderExists, a plain is_directory check with an error_code so it never throws. I also add FilesBelow, which walks the tree with recursive_directory_iterator using skip_permission_denied. It advances with increment(error) and stops on the first error, so a failure yields what has been gathered so far and no exception is thrown. Non-regular entries are skipped. Each name is made relative to the folder and written as a generic UTF-8 string, so '/' separates folders on every platform and the caller can feed it back through PathInFolder. The suffix compare lowercases ASCII letters in the name only, so callers must pass a lowercase suffix. That contract belongs in the header comment. Directory order is unspecified, so I sort the result.

Tests should cover: nested files found with '/' separators, "REC.TXT" matching a lowercase suffix, names shorter than the suffix, subfolders excluded, sorted output, and a missing folder giving an empty list. The command-line parsing and the action that uses these helpers probably still need a look.